When a short recording ends without any I-frame among its pending samples, or when an input has no video (for example an AAC-only file), closing the output makes no file, yet the job ends as if the conversion had succeeded. The job should get a write-failed report with the same "Can not get video information" message that a longer recording already gets. That way the CLI and scripts see a failure instead of a silent completion.

In FFmpegFileOutContext::CloseOutput, a short recording with pending samples tries OpenPending. If that fails without any new report, the code reports "Could not write data..", but only when m_videoSlot.stream is non-null. When no I-frame was ever decoded, or the input has no video, the video stream never exists. The guard then skips the report, nothing is written, and the job looks finished. A longer recording reaches the I-frame failure while writing samples, so only the closing path is missing it. I'll drop the stream condition and keep the m_reportCount == reportsBefore check, so nothing is reported twice. The message depends on the stream: with a null stream it is "Can not get video information : decoding of I frame failed.", which matches what the writing path already reports; otherwise it stays "Could not write data..".

A context test should write twenty non-I frames to an MKV output. It checks that no event appears while writing, and that after CloseOutput there is exactly one EVENT_WRITE_FAILED with that message and an empty directory. The CLI test for an AAC-only input has to become strict. The output line starts with "WRITE_FAILED <input>" and contains the message, the status is 1, and the output folder stays empty. The old branch that accepted either a conversion or a "no output file" completion goes away.